Converting between UTF-8 strings and ICU UnicodeString is done with identical private helpers copied into several source files. In one store file it is even written inline. The conversion should live in one shared place, so that all callers convert text the same way and any future fix only has to be made once.

Right now this file has its own toICU and fromICU. toICU wraps the string_view in an icu::StringPiece with an int32_t length cast and calls UnicodeString::fromUTF8. fromICU appends into a std::string through toUTF8String. The strings file has the same pair inside an anonymous namespace, and the store's folded() spells out the fromUTF8 call inline. Three copies of one conversion means three places where the narrowing cast or the error behaviour can drift apart. I'll move the pair into a foundation header, platform/foundation/icu_text.h, declared in namespace foundation. I'll delete the local copies and include the header in each file.

The local copies here and in the strings file sit in namespace foundation, so their unqualified calls should still resolve. The store code, being in namespace store, has to call foundation::toICU. I'll check that no leftover local definitions clash with the shared ones. A test should confirm that round-tripping ASCII, multi-byte text, and an empty string through toICU and fromICU stays byte-identical, and that store folding results do not change.